The test in the data-file corpus that feeds the reader truncated and enlarged copies of each seed file has the same checks written out twice: once for the cuts and once for the growths. Each copy writes its own scratch file and attaches its own failure message. Nothing is broken, but the repetition makes the test harder to extend, and the two halves can drift apart. Every damaged file, cut or grown, should go through a single check that the read is refused and the sheet is left as it was. A failure should still name the seed and the damage.

Right now, for each seed, the test loops over the cut lengths. For each one it writes the truncated bytes to "cut.rvd", builds a fresh Reader, encodes the document and session beforehand, reads the file, and expects both a failed outcome and an unchanged encoding. A second loop over the extra sizes (1, 256 and 1 << 20) does the same with "grown.rvd", padding the bytes with 0xA5. Both bodies are the same apart from the file name and the streamed message "cut to N" or "grown by N".

I plan to split the work into two steps. First I build the damaged inputs: a vector of pairs holding a label and the bytes, so "cut to N" entries for the cuts and "grown by N" entries made by copying and resizing with 0xA5. Then one loop writes each input to a single "damaged.rvd", reads it with a fresh Reader, and runs the two expectations. I use SCOPED_TRACE with the seed and the label rather than streaming a message onto each EXPECT, so both checks carry the context without repeating it. This matches the table-plus-trace style the other test files are moving to.

Holding every damaged copy at once costs some memory per seed. That includes the 1 MiB growth, and the copies are freed before the next seed, so it is acceptable. Reusing one file name is fine because each write replaces the whole file before the read. The pinned behaviour stays the same: every cut and every growth is refused, and the encoded document and session match what they were before the read.